The fetch benchmarks compare the full fetch of 1000 messages against a "floor" that writes each message with plain open/write/close. The store, however, replaces every file atomically, so the floor understates what a fetch has to pay, and the gap between fetch and floor cannot be read as overhead. The floor should also be measured with files written the way the store writes them, next to the plain variant. Separately, the fetch benchmark's idle wait spins on a yield loop, which competes for CPU with the work it is timing. It should wait without burning a core.

BM_Fetch1000 delivers a batch to alice's mailbox, calls sdk::get(), and then waits for the background fetch to settle by spinning on sdk::internal::fetchIdleForTesting() with std::this_thread::yield(). Because it only yields, that busy loop runs on a core for the whole wait. It can take CPU away from the fetch threads it is measuring, especially on machines with few cores. I plan to poll with a short sleep, 20 microseconds. That is fine-grained next to a benchmark reported in milliseconds, and it hands the CPU back between checks.

BM_Fetch1000Floor is meant to be the lower bound: the same HTTP reply via sdk::serveJSON, then for each packet base64, Sha256, Unpack, and one file written under a "floor/" directory. Right now the write is a bare open with O_TRUNC, write and close. The store replaces every file atomically, which probably means a temp file plus rename and maybe a sync. So the real fetch pays for something the floor never does, and the comparison is skewed.

I won't swap the plain write out. I'll parameterize the benchmark on state.range(0) and register it with Arg(0) and Arg(1). Arg 0 keeps the plain write and Arg 1 writes through storage::ReplaceFile from common/storage/atomic_file.h, the helper the store itself uses. Keeping both shows how much of the cost comes from the atomic replace alone, separate from the rest of the pipeline. Calling the store's own helper, instead of writing a rename by hand in the benchmark, keeps the floor honest if that helper changes later. ReplaceFile's return value goes through benchmark::DoNotOptimize, and that branch uses continue so it skips the plain write. The file path still comes from m.Time, as before.

One thing still needs a look: whether ReplaceFile leaves temp files in the same directory, or needs the directory to exist. The mkdir happens before the loop, so that part should hold. Items processed stays iterations times kBatch for both args. Since this is a benchmark, the useful check is that both args run without errors, and that Arg 1 is not faster than Arg 0 in any way that makes sense.